The zone manager and the block loads window each build and run their own copy of the loads entry panel. That copy covers the zone list, the design loads frame, the pump specifications, select and details frames, and the Open, Save, Import and Print buttons, along with the handlers for every typed box. The two copies have already drifted apart, and every fix has to be made twice. I want one loads panel that both windows use. Each window must still keep its own behaviour where the two really differ, such as number formats after a reset and which edits count as changes.

Today the zone manager's class declares the whole loads panel itself: imgLinkLight, the inlet and flow boxes, LOSpecLabel, the file buttons, m_zoneList, LOZoneFrame and LODesignLoadsFrame with the gains, hours and days boxes, and the specifications, select and details frames with their combos, capacity, power, COP, flow and PLF boxes. It builds these through buildZoneFrame, buildSpecificationsFrame, buildSelectFrame and buildDetailsFrame. It handles typed values through a private Box enum with boxOf, numericBoxChanged and numericBoxLeft, plus hoursChanged, hoursLeft, referenceChanged, pumpNameChanged, customPumpClicked, enableSave and shownTemperature. The block window declares nearly the same members and nearly the same handlers. Its Box enum has a different order, and it has extra members such as memberOf and markCustom.

The duplication is the problem. The two windows also own the same overrides for the file flow: LOSaveCommand_Click, checkZoneFile, CheckForSave and TransferCall. There are also thin wrappers like LOEqvHoursCommand_Click and LOPrintCommand_Click, which only forward to eqvHoursCommand and printZones. I plan to move the panel's controls, its builders and its typed-value handlers into one panel owned by LoadsWindow. That also covers the shared save, open and transfer handling. Each window then only keeps what is really its own. For the zone manager that is the heat pump tab, copy, remove, renumber and summary, the load inlet boxes and the design water handlers. unitsChanged stays here too.

I could instead merge the two windows into one class, or add virtual hooks for every small difference. The differences are few, though, and they are data, not behaviour. So I describe them with a constexpr rules value passed to the LoadsWindow constructor. The zone manager marks unreadable load-side temperatures, resets PLF to "###0.0", lets a PLF edit mark the pump custom, and treats a zero written on leaving as an edit. It also writes negative hours as "###0.0". The block window keeps "###0.00" and "###0", and it has no marker and no custom marking. The one real behavioural difference is that a new part-load factor re-rates the block pump. That stays as a small override pair on the block window, not as a rule. Form_Load in the zone manager calls loadLists and disableZoneCommands, instead of touching LOSaveCommand, LOPrintCommand and LOImportCommand directly.

Some zone-manager logic used to sit inside the select and details frame code that is moving out. It still needs a home here, so I give it small private helpers. showLastSeries(zone) reads the maker and series last shown back into row 1 when the window reopens after a pump was chosen. It returns false when that series is no longer in the library. activeSeriesPlace returns an optional pair of maker and series index, with nothing when the active series is missing. readActiveSeriesIntoRow(k) loads it into a pump row, and setLoadSideBoxesEnabled toggles the eight load-side temperature and flow boxes of the details frame. For these I need <optional> and <utility>.

The edge cases are the ones the rules encode. A load-side temperature outside the accepted range resets, with the marker only in the zone manager. A rewritten zero marks the zones unsaved only in the zone manager. A series removed from the library must not crash the reopen path. Metric display has to go through the panel's temperature formatting, now that shownTemperature is gone from both windows. SetFluidsTabbedPaneVariables still sets LOFlowRateLabel, so that label probably has to be reachable from the panel. Object names must stay as before, because other code may find controls by them.

A test should open both windows and check the same control names and captions. It should type an invalid PLF, negative hours and an out-of-range load temperature, then check the reset texts for each rule set. It should confirm that Save, Print and Import start disabled in the zone manager, and that reopening after a pump selection restores the series, or falls back cleanly when the series is gone.